When a user deletes an object that other objects link to (a button, a page jumped to by menu actions, a device), they are asked what to do about the links. After undoing that delete, Redo asks the same question again. If the user declines this time, the redo does not replay the edit they made, and the prompt is an extra step anyway. Redo should replay the delete exactly as the user agreed to it the first time: ask nothing, and remove the links along with the object. Undo should still restore the object and its links.

Today `CUndoApplier` is built from the document alone, and the direction only arrives as an argument to `Run`. `Run` passes it on to `Store` and `TraceFailure`. The placement and folder sub-appliers are created in the constructor with just the document. They do not know whether they are undoing or redoing, so when a redo re-runs a removal they go through the same path as a fresh delete and show the link prompt. The current tests expect this. They queue a Yes reply before `OnEditRedo` and count a second prompt.

The sub-appliers need to know the direction when they are built, because they are members set up in the constructor. The cleanest way is for the applier to take the direction in its constructor and keep it as a member. Then `Run`, `Store` and `TraceFailure` can read the stored value instead of passing it around. The placement and folder appliers get a flag saying the step is a redo, and that flag means "do not ask about links". The property, zoom-order and action appliers do not prompt, so they stay as they are. I could instead pass the flag into each apply call, but that spreads it across many signatures for one piece of state that is fixed for the whole run. `OnEditUndo` and `OnEditRedo` then build the applier with the direction and call `Run()` with no arguments. The placement and folder applier constructors have to accept the new flag, and I still need to check how each one uses it to skip the prompt while still removing the links.

There are two edge cases. If a No reply happens to be queued, the redo must still remove the object and the links and ask nothing. Undo stays unchanged: after the removal it still puts back the kept aliases through `CUndoLinkGuard`. The failure path and the clean-state handling do not depend on prompting, so only where they read the direction changes.

The tests need to cover several things. Redoing a delete of a linked button, of a page jumped to by Menu and Eject, and of a device linked by Stop shows no prompt, even with No queued. It leaves the model as it was right after the delete and empties the redo list. It leaves no link-count mismatches, and a following undo restores everything. The existing folder-editor, clipboard and kept-links tests should drop their queued Yes replies and expect only the original prompt count.